When a trace is created on a data file, it makes two new axes, but nothing clearly owns them. The comment says the trace doesn't own them and the caller must put them on the page. Callers rebuild ownership by hand from raw pointers, and the document's refresh quietly adopts trace axes onto the page. If an axis is never placed, it leaks or is freed twice. Ownership of these axes should be unambiguous: each one ends up either on the page or going away with the trace.

Today the file-based Trace constructor news up two axes and stores them only in the raw xAxis and yAxis pointers, marked "not owned". PlotDocument::NewTrace wraps GetXAxis()/GetYAxis() in unique_ptrs, which only works if nobody has swapped them yet. The test document appends GetXAxis() to its owned list. Refresh walks a copy of the page and AddUniques each trace's axes so that strays get adopted. That is three different ownership stories for one pair of objects. I want the trace to hold what it made in its own unique_ptr members, madeXAxis and madeYAxis, next to the existing savedXAxis/savedYAxis. Callers then take them exactly once through TakeMadeXAxis/TakeMadeYAxis. The raw xAxis/yAxis stay as non-owning references, so SetXAxis to a shared first-trace axis still works. Any axis that is never taken dies with the trace.

I prefer this to having the constructor push the axes onto the page itself. The Trace(view, file, doc) form allows a null doc, tests construct traces without a real page, and NewTrace decides afterwards whether to keep its own axes. This fits the page list moving to owning Add/Take with unique_ptr. Refresh can stop adopting axes, and removeTrace and EditErrorBars can use Take. Tests should pin down three things. A second take returns null. An untaken axis goes with the trace. NewTrace puts only the axes it kept on the page, exactly once.